When the generation driver's plan file, temp2.tmp, is replaced by a FIFO or another non-regular file, opening it can block waiting for a writer. It may also read something that is not a plan. The driver should stop at once with a clear nrerror message naming the file and saying it is not a regular file. It should not hang, and it should not create the table file.

open_file today is described as a plain fopen that stops through nrerror with "cannot open" or "cannot create" when the open fails. A FIFO named temp2.tmp opens without failing, so the reader blocks in open waiting for a writer and the driver hangs instead of reporting anything. I am changing open_file so a read open never waits (a FIFO does not block it) and accepts only a regular file. Otherwise it fails through the usual path with "cannot open the file temp2.tmp: it is not a regular file". For writing, the function first removes a regular file of that name and never follows a link or opens anything else in its place. Putting the check inside open_file covers every caller, so I do not need a separate stat before each fopen. A stat-then-open pair would also leave a gap between the check and the open.

The test to extend is the existing death test for unusable plans. I add a case with a flag that creates a FIFO at dir/temp2.tmp with mkfifo. It needs sys/stat.h, and it asserts that mkfifo succeeds so a setup failure is not mistaken for a pass. The test then expects nrerror's message with the ": it is not a regular file" suffix. The existing cases, which give no flag, keep the flag default of false, and the missing-file case still matches the plain "cannot open" text. If the read still blocked, the test would hang rather than fail.